The text-keeping delegate speeds up painting only in the alarm list, where word wrap is off. In the main window's tables the views wrap text, so every cell falls back to the stock path and gets shaped and elided again on every repaint. That gives up most of the gain where texts redraw about every second. Cells whose text fits on one line should reuse the kept text even when the view wraps. The output must still match the stock delegate pixel for pixel, both with and without wrapping.

Right now paint treats a cell as plain only when its features lack WrapText, along with check indicator and decoration, and when it has no focus, no editing and no line breaks. Because the main window's tables turn word wrap on, none of their cells take the kept text. The cache key has text, font, size, alignment, elide mode and direction, but nothing about wrapping. The test draws only with setWordWrap(false), so it never covers the wrapping case.

A text that fits in the cell's width lies on one line whether the view wraps or not, so the kept layout is correct for it. A text that is too wide is a different matter. Without wrap it gets elided, but with wrap the style breaks it over several lines, and my single-line layout can't reproduce that. So I drop WrapText from the plain check and add a wrap flag to Key and to qHash. When shaped sees a wrapped text that doesn't fit, it caches an empty Shaped with nothing set in its layout. When paint sees a layout with zero lines, it puts the text back into the option and lets the style draw the whole cell. Caching that verdict means the fit measurement isn't repeated for such cells. The header comment also needs to say that icons are excluded and that "one line" means how the text shows, not the view's setting.

The test should run every case for both shift values and both wrap values. Column widths keep some texts fitting and make others overflow, so a wrapped overflow is still drawn by the style, and the images must be identical to the stock drawing.